The notebook's behaviour class has grown into one object that holds every piece of state at once: the open card, the strip of card names and its selection, the password of a protected card, and the line-by-line hand-out of a hot key's text. The clipboard and hot-key commands reach straight into those raw fields and indexes. I want each of these concerns to own its own state and rules, so that each can be read and tested on its own. The notebook should only coordinate them. What the user sees from the clipboard and hot-key commands must not change.

Today the clipboard code works directly on Notebook's fields. `startLineFeed` fills `feedLines_` from the slot's text, or with nothing for a bad slot. It sets `feedCursor_` to -1 and reports the empty-shortcut error when there are no lines. `nextFeedLine` returns nothing while `feedLines_` is empty. Otherwise it moves the cursor on, goes back to 0 after the last line, puts that line on the clipboard, and builds the popup as "line N/count". The card commands index `strip_` with `at()` and a size_t cast. They compare against `current_.number`. `pasteIntoCurrentCard` bails out when the number is `kFailedCard` or `kNoCard`. That is a test against magic numbers that each caller has to know.

The header is being reorganised around separate parts for the open card, its protection, the strip and the line feed. This file then has to speak to those parts and stop touching fields. For the line feed I want a small object that is started with the lines, can say whether it is running, and hands out the next line together with its 1-based number and the total count. That keeps the cursor arithmetic and the wrap in one place. `nextFeedLine` then only sets the clipboard and formats the notice. I could keep the vector and cursor on Notebook and merely tidy them, but that leaves the rule untestable without the whole notebook. That defeats the point of the split.

The strip becomes an object with `entry(position)`, `entries()`, `select`, `append` and `update`. The current card is reached through `current()`. The "is anything shown" question becomes `card_.shown()`, which must mean exactly "neither failed nor none", or the paste guard changes meaning. `mainContentFile` becomes a function of the store rather than a member, because the card part needs it too.

`nextClipboardCardName` and its prefix constant leave this file. They probably go next to the strip, taking the entries as a plain vector. The move must keep three behaviours: it starts at position 1 so the main card is skipped, it skips spaces after the prefix, and it clamps the parsed digits at `INT_MAX - 1` so a long digit run cannot overflow. It returns one above the highest number found, or 1. With it gone, `<algorithm>` and `<climits>` are no longer needed here.

Edge cases in the line feed need care. Starting with a bad or empty slot must leave the feed not running. A later `nextFeedLine` then still returns nothing, as it did when `feedLines_` was emptied. Starting again while a feed runs must reset the position to the first line. An empty line in the text still counts as a line and empties the clipboard. After the last line the feed wraps to line 1. In `startLineFeed` I dereference the result of `nextFeedLine` right after checking `running()`, so a running feed must always yield a line.

Tests should pin down several things. A three-line slot must give 1/3, 2/3, 3/3 and then 1/3 again. An empty slot must report the error and leave later calls silent. A restart must go back to line 1. The name generator should be tried with a main-card entry named like a generated card, with extra spaces, and with an absurd run of digits. Pasting while no card is shown, or after a failed load, must leave the editor untouched. The call sites elsewhere in the notebook that used `strip_[selected_]` and `current_` still need a look, so that they move to the same accessors.